The section lookups PositionToXY and CharAt report their answers through out-parameters and a bool. Callers have to declare scratch variables, and nothing stops them from reading those variables after a failed lookup. I want each lookup to return either its result or nothing, across the section base, cells, text sections and tables.

Today TSectionBase declares PositionToXY(canvas, position, y, x) and CharAt(position, character, owner) as virtuals that return bool and write through references. TCell and ThtmlTable chain these calls and stop at the first one that returns true. The only result is whatever happens to sit in the caller's variables. The test, for example, has to set up a char and a TSectionBase* before it can ask. I will return std::optional of two small structs instead: one holds the line top Y and the X, the other holds the character and its owning section. Returning a pair or a tuple would work too, but named fields read better at call sites. The header that defines the structs needs a forward declaration of TSectionBase so the owner pointer can be declared.

Every override has to change together, or it no longer matches the base declaration. That means the ThtmlTable declaration, the TCell helpers, TSection, and the base defaults, which should return nullopt. The chaining logic has to stay exactly as it is. The table checks a top caption first and a bottom caption last for positions, but always checks the caption first for characters. Dropped sections are still skipped. The bounds checks keep their current forms: TCell's CharAt and TSection's PositionToXY allow position up to FirstPos + PosCount inclusive, while TSection's CharAt and the table stop before it. The existing table test should assert that a hit is present and that its Character is 'o'.